Each UI benchmark executable (bench_ui_dialogs, bench_ui_look, bench_ui_screen) repeats its own wxWidgets startup and shutdown in main: a do-nothing app class, the display check with its "needs a display" message, and the OnExit/cleanup sequence. These copies can drift apart and add noise to every benchmark file. Toolkit setup and teardown should live in one shared place, and each benchmark should keep only its own work.

Right now the dialogs benchmark defines a BenchApp whose OnInit just returns true. Its main calls wxApp::SetInstance and wxEntryStart/CallOnInit, and on failure prints "bench_ui_dialogs needs a display (DISPLAY, GDK_BACKEND=x11)" and returns 1. The benchmark body runs inside a scoped block: an event loop plus activator, the Program slot, the benchmarks, destroying top-level windows, idle processing, and control_registry::Release. After that block it calls wxTheApp->OnExit and wxEntryCleanup and returns 0. The look and screen benchmarks carry almost the same code. Only the program name in the message and the body differ.

So I'm pulling this into a shared support header with one helper, RunUnderToolkit. It takes argc, argv, a name for the error message, and a callable for the body, and it returns the exit status. Passing a lambda keeps the scoping the old braces gave. The event loop and activator are destroyed before toolkit cleanup, and that ordering matters. The screen benchmark still has to remove its temporary home after the toolkit work, so it needs the returned status rather than an early return. The helper should still return 1 when no display is available and 0 after a clean run. The test worth pinning is that each benchmark still prints its own name when there is no display.